The session's canvases still go by the numbered names Picture1, Picture2 and Picture4. These names say nothing about what each canvas holds, so code that draws the greeting line, the baubles or the remap has to be read closely just to tell which canvas it writes. The canvases should carry names that state their roles: the work canvas, the snapshot copy and the result.

In drawGreetingText, every canvas operation goes through s.Picture4. That covers the font size, the pale band drawn as one vertical line per unit from kBandLeft to kBandRight, the fore colour, the current position, the layout and the print. Comments elsewhere already speak of a "work canvas" and a "result canvas", but the member names give no hint of which is which. I am renaming the Session members to workCanvas, copyCanvas and resultCanvas. Here Picture4 becomes resultCanvas. The greeting is drawn on the result canvas, and bauble rings go to it too.

This is a rename only. The calls, their arguments and their order stay exactly as they are, and so do the recipe fields greetingFonts and missingGlyphs. I am choosing a plain rename over reference aliases or accessor functions. Aliases would leave two names for the same canvas, and the numbered name would live on.

The Session declaration has to change along with every user of it. That includes the shared drawing helpers, the bauble code, the remap code and its tests, and the comments that mention Picture1 or Picture2. I still need to search the whole project for any leftover PictureN references. The existing tests should pass unchanged apart from the new names. A greeting test only needs to confirm that the band and the line still land on the result canvas.